When the directory tree is read, it skips files it does not need to list. Because of that, a file whose name or alias matches a directory's alias no longer pushes that directory's alias number up the way a full listing does. The tree then shows names such as LOAEEF~1 where a full listing shows LOAEEF~2. The tree should give the same aliases as a plain directory read, so both panes name every directory the same way.

In the tree-walk test file, Read calls ReadDirectory with attribute 16 and copies list elements 1 to count straight out of the PaneList. Tree lines now keep their depth as a number, so a list element holds only the bare name, and the indented drawn text comes from LineText. Read therefore builds its result from LineText for lines 1 to count, the same way the directory test's Read now does. I also need to look at how the walk picks the files it still has to name. Any file that may equal an alias has to take part in numbering, and the fuzzer's MayEqualAnAlias check suggests that is the intended rule.

The generated tree gains two directories, "long directory name four" and "long directory name five". It also gains the file "lo file 21811", which hashes as "five" does and comes first in byte order, and the file lo000b~1. Per the generated-tree comment, this makes the directories LOAEEF~2 and LO000B~2. The new test reads C:\*.* and checks that both "   LOAEEF~2" and "   LO000B~2" appear. That covers both cases: a file's alias colliding with the directory's, and a file's own name colliding with it. The existing test comparing the tree with a plain read still has to pass.